The library page's data is moving from script literals to JSON, and fields separated by U+0001 no longer fit once an empty cell is written as "\u0001". Fields should be joined by a raw DEL (0x7F), which JSON allows unescaped. A field's own DEL must not be mistaken for a separator.

Right now appendField joins a column's fields with a raw 0x01, and appendScriptString, when asField is true, turns bytes up to 1 into "\ufffd" so no field can carry a separator. I want to write an empty cell below a non-empty one as "\u0001", and I plan to hand the data over as JSON. So the separator has to be something else. 0x7F fits best. JSON lets it stand unescaped, so it costs one byte, not six, and real text almost never holds it. I'll add a FieldSeparator constant and use it in appendField and in the new appendCell.

Fields still get 0 and 1 replaced, so the old guarantees hold. On top of that, appendScriptString now also replaces 0x7F when asField is true. Otherwise a DEL inside a title would break the row into extra fields. Outside fields, DEL can pass through. The test case "separators in a field" should gain a trailing 0x7F and expect it to come out as "\ufffd", next to the NUL and 0x01. The "NUL elsewhere" case, where asField is false, should still escape NUL as "\u0000".